Saving a settings section on a full disk or with a reached quota can wreck the settings file. The save goes through a buffered writer whose failing flush is not noticed, so it can report success while a short or empty copy takes the place of the old file, and every remembered choice and font setting is lost. A write that fails partway has to be reported as a failure that names the file. The old file must stay byte for byte as it was, a missing file must stay missing, and no leftover copy may remain beside it.

Right now write_ini_section builds the whole text in memory and hands it to a QSaveFile. It checks that write() took every byte and that commit() succeeded, and on failure it reports save.errorString() and cancels. That looks careful, but QSaveFile buffers. When the disk fills, the error can come up in a flush that nothing checks, and commit() can still rename a short or empty copy over the real file. So the failure the code means to catch is exactly the one it misses. The worst case is a write that takes some bytes and then stops, because the copy then holds a cut text that looks like a valid file.

I'll drop QSaveFile and write the replacement myself with plain POSIX calls. The function creates a new file beside the target and loops over write() until every byte is in. The loop retries on EINTR and treats a zero return as EIO. It then runs fsync and checks close. Only if all of that succeeds does it rename the copy over the target. Any failure closes the descriptor if it is still open, unlinks the copy, and reports "Cannot write the settings file %1: %2" with qt_error_string of the errno. That keeps the message wording the old code used. Swapping QSaveFile for QFile with explicit flush calls would still leave me relying on Qt's buffering, so I'd rather own each syscall and its errno.

The copy's name matters because removeStaleWrites already cleans up leftovers of a certain form. I'll generate the file's name plus a dot and six letters or digits from QRandomGenerator. The copy is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and on EEXIST it retries with a fresh name, up to 100 attempts. When the target already exists, I stat it first and create the copy with mode 0600, then fchmod it to the old permission bits, so nobody else reads it before it has the file's own permissions. A new file gets 0666 and the umask.

If the settings path is a symlink, renaming over it would replace the link with a regular file. So I resolve it through canonicalFilePath and replace the link's target instead, falling back to the path as given when that comes back empty. After the rename I fsync the containing directory as well. Its failure is ignored, since the file has been replaced by then either way.

The error paths need care. Once close has run, fd is set to -1 so the shared fail lambda doesn't close it twice. A rename failure must also unlink the copy. When open itself fails there is no copy yet, so only the error gets set.

The tests should use a FullDisk helper that caps file size. Four cases cover it: an existing file and a write that takes nothing; one cut after 17 bytes; a longer section cut exactly at the old file's length; and a missing file. Each must return false, give an error that contains the path, leave the old bytes or no file at all, and leave no extra entry in the folder. A RememberedChoices save under the same limit should also leave its file unchanged.